When the build cannot create, write or read back one of its temporary files (a full disk, or a missing or read-only folder), it stops without a word. The user should get a warning that gives the system's reason, and the build should report a distinct error code that names this cause.

This file holds the builder's message helpers: ShowBuilderMessage formats the box, and ShowProjectReadError is a fixed warning for a damaged zekfile. Nothing here covers a temporary-file failure, so the call sites that make the body or a group's list file fail silently. I want one helper those sites can call. It reads GetLastError right away, before any other call can overwrite it, and turns the code into text with FormatMessageA. The system text ends in CR/LF, so I cut it at the first CR or LF with strcspn; the buffer starts zeroed in case FormatMessage writes nothing. The warning shows both the number and the text, then calls ReportBuildError(kErrorTempFile). That means including zek2dat_api.h here, which declares the new code, and <cstring>.

The header needs the declaration. The temp-file call sites elsewhere still need a look so that they call this helper. A test should point the temp folder at a missing path, then expect result 0, error kErrorTempFile, and exactly one box whose text starts with "Error writing the temporary files".